The first-start window reports its outcome as a bare int. 0 means the close box was used, 2 means the start button was pressed, and -1 means nothing has happened yet or the window could not be opened. Fonts are likewise picked by plain integer constants. Callers can mix these numbers up, or pass a font number where a result is expected, and the compiler says nothing. The outcome and the font choice should be distinct named types so that misuse fails to build.

Today FirstStartWindow stores an int result_ that starts at -1. finish(int) ignores every call after the first by checking result_ != -1, and then emits finished(int). The close event passes kFirstStartClosed and the start button passes kFirstStartStarted. ProgramFont takes an int such as kFontHeavy. The start-up interface also returns an int from runFirstStart, and its comment spells out the same 0/2/-1 meanings. That meaning lives only in comments, so nothing ties these values together.

I'll define a scoped enum FirstStartAnswer in the start-up header next to runFirstStart, with CannotOpen = -1, Closed = 0 and Start = 2. Keeping the old numbers means any code that still logs or compares them probably behaves the same. The window header will include that header and drop its own constants. result_ starts at CannotOpen, and the "already finished" guard compares against it. That preserves the rule that only the first finish counts, so a close event after the start button is still ignored. The signal is declared with the fully qualified vantor::FirstStartAnswer, so Qt's string-based signal matching resolves it. Fonts become FontRole values such as Heavy, with the same numbering, and ProgramFont takes the enum.

Every caller has to follow: the Qt implementation of runFirstStart, any code that connects to finished, and every ProgramFont call site, including the tests. Tests should check that pressing start yields Start, that closing yields Closed, that a close after start leaves Start in place, and that fonts resolved by role keep their sizes.